The headless backend only simulates a screen at scale factor 1, so nothing in the program can be run or tested the way it would look on a high-DPI display. Sessions and test fixtures should be able to pick a scale factor between 1 and 4, in steps of 0.25. The simulated screen and the screenshots it produces should then hold proportionally more pixels, so layout and drawing at other factors can be checked.

Today HeadlessBackend has only a default constructor. ScreenSize returns the fixed kScreenWidth by kScreenHeight (1280 by 1024), and ScreenImage composites surfaces into an image of exactly that size, clipping against those constants. The Backend interface is gaining a ScaleFactor that defaults to 1, and WindowSystem is going to hand it to scale::SetFactor. So the headless backend has to report a factor someone actually chose, or it will never exercise anything but 1. I'll give the constructor an explicit double parameter defaulting to 1.0, so existing callers keep working, and store it in m_scaleFactor. I'll keep the two constants as the factor-1 screen, the same virtual screen drawn denser, rather than making the screen size its own option; the factor alone should define the geometry.

A private ScaledScreenSize rounds each constant times the factor with std::lround. With quarter steps and these dimensions the results come out whole, but rounding guards against drift. ScreenSize and ScreenImage both use it, and the image clipping must test against the scaled size or the extra pixels get cut off. HeadlessSession passes SessionOptions::scaleFactor through, and GameFixture forwards one too. Its tile positions at other factors have to come from dialog units and not the factor-1 pixel table. A test should check that factor 1 still gives the old tile origins, and that at, say, 2 the screen is 2560 by 2048 and tiles land where DialogUnitsToPixels puts them.